When a request's own time-out is shorter than the client's connect time-out and it runs out before the connection or TLS handshake completes, the error is reported as a connect failure. It should be reported as a time-out, because the request's limit is what expired. Callers rely on this distinction to decide how to react.

In `classify`, a `CURLE_OPERATION_TIMEDOUT` becomes `Connect` whenever `CURLINFO_APPCONNECT_TIME_T` (or `CURLINFO_CONNECT_TIME_T` for plain http) is still zero, and `Timeout` otherwise. That is only correct when the connect limit is the shorter of the two. libcurl reports both expiries the same way, so when `CURLOPT_TIMEOUT_MS` is below `CURLOPT_CONNECTTIMEOUT_MS`, the request time-out fires first but still gets called a connect failure. I can't tell the two apart after the fact. The limits are known when `send` sets them, though, so I'll store `connect_limit_first` on `Transfer` as `connect_timeout < timeout`. It defaults to true. If the two limits are equal, the flag is false, so a zero connect time is reported as `Timeout`.

The classify condition then needs both a zero connect time and that flag, and the comment should explain why. For the test, I'll use a loopback listener that never answers, so an https request stalls in the handshake. With a 300ms request limit and a 10s connect limit, the result should be `Timeout`. With the limits swapped, it should be `Connect`. The comment in the slow-answer test about allowing time to connect no longer applies and goes away.